The settings file code is hard to read and maintain because platform branches are woven through it. Whole Windows and POSIX versions of the atomic file replacement sit side by side under preprocessor conditions, each with its own system headers, and the executable path lookup is built the same way. I want the shared settings logic to read as plain portable C++, with each platform's system calls kept apart. Behaviour must not change: the same checks, the same temporary file handling, the same failure reasons. While I am there, I also want to drop application state fields that nothing uses any more.

Today ReplaceFileAtomically exists twice in this file, once for _WIN32 and once for everything else. Both turn the UTF-8 path into a target through FinalTarget(PathFromUtf8(path)) and wrap everything in a try that turns exceptions into a reason. Between those two shared steps, each does its own system work. On Windows it refuses a directory or a read-only file by their attributes, makes the temporary file with CREATE_NEW over up to 100 names, writes in chunks of at most 1 << 20 bytes, flushes, and moves the file into place with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it uses stat and access, creates the file with O_EXCL, copies the old mode over as best effort with fchmod, then calls fsync, rename and a folder sync. Both paths delete the temporary file when something fails. Those blocks pull in windows.h, fcntl.h, unistd.h, algorithm and atomic, plus a file-level temporary_counter, and that is why the portable part is hard to read.

I will move only the part that really differs behind a narrow function, ReplaceTargetAtomically, declared in a small platform header. It takes a target whose symbolic links are already followed, plus the bytes, and it fills a std::string reference with the reason on failure. The shared ReplaceFileAtomically keeps FinalTarget, PathFromUtf8, the exception handling and SetReason. So symlink resolution and error reporting stay in one place, and each platform file stays free of that work. I could instead move the whole public function per platform. That would copy the try/catch and the FinalTarget call into every platform file, and they could drift apart. I will not fall back to std::filesystem alone either, because it cannot give O_EXCL creation, fsync or MOVEFILE_WRITE_THROUGH, and those are the whole point of the function.

The platform implementations must move over word for word: the directory and read-only checks with their exact reason texts, the 100-attempt limit, the retry only on ERROR_FILE_EXISTS or EEXIST, the chunked write loop, the EINTR retry, deleting the temporary file on any failure, and the folder sync after a successful rename. temporary_counter, LastErrorText, ErrnoText, WriteAll and SyncFolder go with the code that uses them. The algorithm and atomic includes leave this file along with the code that needed them. One thing to watch: an exception thrown inside the platform code is still caught by the shared wrapper, because the call happens inside its try.

The same cleanup applies to ExecutablePath in the neighbouring file. Its Windows, macOS and /proc implementations, with their headers, come out of the shared source. I still need to check where its platform versions now live and that its declaration is still available to ExecutableFolder. The build also has to compile exactly one implementation per platform, and I need to look at how the project lists its sources.

Separately, AppState::ExeFolder and CounterFrequency are set in FormCreate and, as far as I can tell, read nowhere else. I will remove them along with their assignments. The tests that checked them lose those assertions, and the one that checked ExeFolder is renamed so it only claims the window title. Before removing them I need to search the project to confirm nothing else reads them.

The tests for ReplaceFileAtomically should pin the behaviour that the move could break. The content gets replaced, and no .tmp- file is left behind whether the call succeeds or fails. A directory at the target is refused with its reason, and so is a read-only file. Writing through a symbolic link updates the link's target and keeps the link itself. On POSIX, the existing file's mode survives the write. Every one of these must pass unchanged on each platform.